The C++ sources are formatted inconsistently. Some long signatures are wrapped with arguments aligned under the opening parenthesis. Others run past the usual width. Short bodies are crammed onto one line. Comments are column-aligned by hand. The code should follow one consistent formatting style across the project so that reviews and diffs stay focused on real changes.

In this header the only deviations are a stray doubled blank line after kFirefoxUserAgent and the declaration of makeWebView. That declaration breaks after ruleList and aligns opener under the opening parenthesis. Elsewhere the same habits recur: hand-aligned trailing comments in the Tab struct, one-line bodies for readFile and the adoptRuleList deleter, and call arguments aligned to deep columns. This is purely a formatting pass, so behaviour must not change. The default argument opener = nullptr and the const qualifier stay exactly as they are.

I break right after the opening parenthesis and put every parameter on one continuation line indented four spaces. I prefer that to keeping the column alignment, which shifts whenever a return type or name changes. The out-of-line definition has to take the same shape so the two still read alike. Multi-line lambdas passed as arguments keep their own braces, with trailing arguments moved onto their own line. There is nothing to test beyond building cleanly and checking that a formatter run makes no further edits.